The JPEG exporter, like the other export formats, writes `SaveToStream` and `CopyToClipboard` as one-line bodies on the same line as the signature. That breaks the project's brace style and makes the methods harder to read and diff. They should be expanded to the usual multi-line layout with no change in behaviour.

In `TKvJPEGExportFormat`, `SaveToStream` builds the image with `BuildImage()` and forwards it to the stream. `CopyToClipboard` builds it again and assigns the raw pointer to `fw::Clipboard()`. Both bodies sit on the signature line. The same cramped form appears in the GIF, BMP, SVG, TIFF and PCX exporters. So this is a style fix across the whole family of export formats, not a JPEG-only quirk. I touch each of those files in the same pass to keep them consistent.

The fix is purely about layout. The opening brace stays on the signature line, the single statement moves to its own indented line, and the closing brace goes on its own line. I deliberately do not refactor anything. The temporary `unique_ptr` from `BuildImage()` still lives to the end of the full expression, so `.get()` stays valid while `Assign` runs. Nothing behavioural changes, so no new test is needed. Existing export tests should simply keep passing.